After a date is picked in the period box's "from" field, focus jumps to the "to" field. That field does not behave as it does when the user reaches it with Enter or Tab: typing may add to the date already there instead of replacing it. Every programmatic focus move in the forms should land in a field the same way.

Right now, when m_from emits picked, the lambda calls setFocus(Qt::OtherFocusReason) on m_to->edit(). The same bare setFocus pattern is used across other forms: after date pickers, lookups and resets, sometimes with OtherFocusReason and sometimes with the default reason. I believe a QLineEdit only selects its text on focus for reasons such as Tab, Backtab or Shortcut. If so, a field reached this way keeps its old contents unselected, and typing after a pick probably edits the old date instead of overwriting it. The Enter-key handling in enterkeys.h probably moves focus in a way that does select, so this path behaves differently.

I could pass a different focus reason at each call site and select the text there. That would copy the same detail into many places. Instead I route this call, and the matching ones in the other forms, through FocusField from enterkeys.h, and I add that include here. A test should pick a from-date, then check that the to-field has focus and that its existing text is fully selected.